When a data field or value from the data panel is dropped onto a barcode in the report designer, it should become what that barcode encodes. Today the drop is treated like any other: a new text object is placed instead. That is a natural gesture for pointing a barcode at a field such as the registered number.

Today DesignCanvas::dropEvent decodes the dragged item, converts the drop point to millimetres, finds the band under it, and goes on to place a new object relative to that band or the page margins. It never looks at what object sits under the cursor, so dropping a field onto a barcode just stacks a new object over it. I want to check the object first with objectAt(mm). If report::Barcode::isBarcode says it is a barcode, I copy the object and set its source through DesignSession::setBarcodeSource, the same path the property panel's "Dati" row uses. That way the attribute handling lives in one place.

The source is the field written as [dataset."field"] when a field is dropped. When the item has no field, it is the item's plain text, which covers system values and literals. I commit with m_document->setObject under the label "Dati del codice a barre" so it can be undone, select the barcode so the panel shows the new data, accept the drop and return early. A test should drop a field onto a barcode and confirm three things: the barcode's data source now refers to that field, no new object is added, and undo restores the old source.